The benchmark sources (and some of the application code) are not laid out the way the project's formatting rules say. Some argument lists wrap early even though they would fit on one line. Others run past the column limit. Continuation indents and trailing-comment spacing are inconsistent. Running the formatter over these files produces noise, so every real change comes with unrelated reflow and reviews get harder. The wanted outcome is that these files already match what the configured formatter produces, with no change in behaviour. After that, a formatting check stays quiet and later diffs show only real edits.

In this archive benchmark file, `measure` times `qm::FillArchiveList` and `qm::RecallArchivedAct` through `qm::bench::timeRuns`. `printTables` builds its Markdown rows with `printRow`. The logic is fine. The layout is not what the formatter wants.

The `listFill` call is wrapped with its arguments aligned under the opening parenthesis. The recall lambda is spread over three lines. The header row for the archive-operations table breaks before "Delete last", although more fits on the first line. The two `withOgrinfo ? ... : u"—"_s` cells sit on separate lines even though they fit together. These are exactly the places where the formatter disagrees with the file, so I reformat them to its output:
- `timeRuns(` gets a break after the open parenthesis and the arguments move to an indented continuation line.
- The recall lambda collapses onto one line.
- The header row fills up to the limit.
- The two ogrinfo cells are joined.

I'm not restructuring anything by hand, for example pulling the lambdas into named locals. Hand choices would drift from what the tool produces, and the point is that rerunning the formatter is a no-op.

The same pass has to cover the other sources the formatter touches, or the check still fails elsewhere:
- the print benchmark's long `printf` and goal rows;
- the archive-UI benchmark's goal table and `beforeText` initializer, which gets the `=` at the start of the continuation;
- the three-space trailing comment before `//`;
- the short `case` labels in the DBF test, which become single lines;
- the `PrintCommand` constructor signature, the `path` initializer and the comment spacing;
- the continuation-alignment nudge in `backupFailureMessage`.

It is worth checking that no string literal is altered. The Cyrillic and em-dash cells must stay byte-identical, because the printed tables and messages depend on them.

Nothing here needs a new test. What matters is that the benchmarks and unit tests still build and behave identically: the count check, the "recall did not bring back the last act" check and the table columns are unchanged. The formatter run over these files should then report no differences. That check is what should pin this down going forward.